Files the program reads are turned into Windows-1252 bytes internally. Any character outside that code page is lost when a UTF-8 file is loaded, and a UTF-16 file with a byte-order mark is read as garbage. The program should keep text as UTF-8 from the moment a file is decoded. UTF-16 files (little- or big-endian, with a BOM) should be read correctly. Legacy single-byte files should still open and be converted to UTF-8. This matters because names and records with characters outside Western European letters are now common and must survive intact.

Today DecodeFileBytes strips a UTF-8 byte-order mark. If the rest is valid UTF-8 it runs it through Utf8ToCp1252; otherwise it returns the bytes unchanged, on the assumption they are already Windows-1252. So the whole program works on single-byte text, and every code point that FromCodePoint cannot map is lost at load time. A UTF-16 file has no special path at all: its BOM bytes 0xFF 0xFE or 0xFE 0xFF are not valid UTF-8 lead bytes, so the file goes through as "already Windows-1252" and the text comes out interleaved with NULs. I am flipping the internal representation rather than widening the old one. Valid UTF-8 passes through as is, invalid input is treated as legacy Windows-1252 and lifted with Cp1252ToUtf8, and UTF-16 gets its own decoder.

For UTF-16 I add a small Utf16ToUtf8 that reads two-byte units in the order the BOM names. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other surrogate, paired wrongly or left alone, becomes U+FFFD. So does an odd trailing byte, so nothing is silently dropped. The bounds matter here. The loop runs while i + 1 < size, and the pair check needs i + 3 < size, so a high surrogate in the last unit falls through to the replacement. I check the BOM before the UTF-8 BOM and use substr(0, 2), which is harmless on short inputs because string_view::substr clamps.

Once text is UTF-8, other code needs helpers that used to be unnecessary. NextCodePoint wraps DecodeOne so callers can walk characters without failing: a bad byte yields U+FFFD and advances by one. Cp1252ByteOf exposes FromCodePoint to code that still needs a single byte per character. FitsCp1252 tells whether a UTF-8 string can be written back into a legacy file without loss. Record-file writing depends on this: when the existing file is not UTF-8, the new record either fits Windows-1252 or the user is asked to convert the whole file. IsValidUtf8 now runs on every loaded file, so I give it a fast path that skips ASCII bytes without calling DecodeOne. Callers that compared single Windows-1252 bytes need a look too. Letter tests in field definitions, name-character checks and positional copying in the parser must decode code points or count characters instead of bytes.

Existing behaviour I keep: a UTF-8 BOM is still stripped, and an empty file or a plain ASCII file still comes out byte for byte the same.

Tests should pin down several cases. A UTF-8 file with and without a BOM must return identical content, including characters outside Windows-1252. A Windows-1252 file with, say, 0xE9 or 0x80 must come back as the matching UTF-8 sequences. UTF-16LE and UTF-16BE input must cover a BMP character, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd final byte, each producing U+FFFD where expected. FitsCp1252 should be false for invalid UTF-8 and for an unmappable code point. NextCodePoint should return 1 with U+FFFD on a stray continuation byte.